The batch conversion silently skips any selected row whose file fails its format's probe, has vanished since the listing, or cannot be read. The user gets no sign that those rows were not converted. Each of these rows should come back as a failure that says why: not a drawing of its format, missing, or failed to load.

A batch also writes into its save folder with no regard for another run already writing there. It should wait for that run for as long as the caller allows. If it gives up, it should change nothing. Bound images left behind by a killed batch should be swept by the next batch.

Today RunBatchRows reads each row through ReadWholeFileIf with a probe that sets `accepted`. When `accepted` is false it returns the row's work untouched, which the code itself calls "skipped silently". Such a row never counts as handed. That is why the existing test expects only 2 handed rows for rows 0..5 and 1 for the tail range. A file named .JWW that is not a JWW drawing, or a file deleted after the list was made, simply disappears from the results. For a tool that reports per row, that is wrong: the user selected it as a drawing and nothing came of it.

I will record an outcome whenever the probe rejects a row or the read never reaches the probe. I will track whether the probe ran. If it ran and said no, the row is NotADrawing, with the format's NotThisFormat text as the reason. If it never ran, I check IdentityOf on the input: no identity means Missing, otherwise LoadFailed with the read's own `why`. I also assign `formats[i]` before that return, so the row is handed with a known format. These rows never reach a converter, so they get no status sentence. The multi-worker test has to subtract them from the expected status count, and it should also expect a healthy share of NotADrawing rows in its corpus.

The second gap is the save folder. The batch currently calls RemoveStaleTemporaries and then writes freely. I will hold a SaveFolderSession for the whole batch and open it with a caller-supplied wait, passed after the existing `beforeRow` hook. If Open reports Busy, the batch sets GaveUpWaiting and returns before touching anything. If it reports Failed, the problem becomes a reason and the batch goes on, probably failing the rows with it. Locking per row was the alternative, but a batch interleaving with another run's writes in one folder gives results no one can reason about. So the session is batch-wide.

Bound images currently land straight in `state.Images.TempFolder`. If a batch is killed there, its images mix with everything else and nothing knows to remove them. I will give each batch its own RunFolder with a "batch-" prefix under that folder. I will point the state at it for the duration and restore the original in a destructor, so an early return cannot leak the change. A later batch can then sweep any leftover "batch-" folder, probably through RunFolder's own handling of stale siblings. If TempFolder is empty, nothing is made.

In the existing test, rows 0..5 now hand 4, with 2 failures: "fake.JWW" and "Z.JWS", both NotADrawing. The tail range should start at 6, so a file gone since the listing shows up as Missing ahead of the last good row.

A new test should cover the rest. It opens another SaveFolderSession on the save folder, then runs a batch with a wait whose notice counter is called once and whose KeepWaiting is asked until it returns false on the third call. The batch must report GaveUpWaiting, hand nothing, and leave the save folder empty. A second run then releases the other session from inside KeepWaiting. That run should convert the row and write the output. Afterwards TEMP should be empty: the planted "batch-dead01" folder with its image is swept, and the batch's own folder is gone too.